The CCZ inflation routine has many early exits that each take four or five lines to log one message and return -1. Other loaders in the engine (material, properties, image) are moving to a single shared guard-and-log form, and this one should match. The routine should be shorter and easier to scan. Every rejected input must still be turned away with the same -1 result and the same log text: a bad or short header, an unsupported header version, and a failed buffer allocation.

Right now `ZipUtils::inflateCCZBuffer` spells out every guard by hand: an `if`, a braced `log(...)`, then `return -1`. This covers null or short input and a missing 'C','C' magic, a version of 3 or more on the 'Z!' variant, a non-zero version on the 'Zp' variant, and a null result from `ccMalloc` for the decoded copy. The same pattern is being collapsed in `Material`, `Properties` and `Image` into `TS_RETURN_IF(cond, value, fmt, ...)`, which probably logs the formatted message and returns the value when the condition holds. I still need to look at its definition to confirm it goes through the same `log` and does not compile the message away in some build configurations. Otherwise a silent failure could replace a logged one.

I am keeping each condition exactly as it is written. The first check relies on `||` short-circuiting: `!buffer` and `len < kCCZHeaderLength` have to be tested before `buffer[0]` and `buffer[1]` are read. Because the condition moves into the macro unchanged, that order still holds, as long as the macro evaluates its condition once and in place. `*out = nullptr` is still set right after the `!out` check and before the first logged guard, so callers see a null output on every failure path. The allocation guard runs before anything is copied, and nothing else is held at that point, so returning early leaks nothing. The two `method != 0` checks stay as explicit blocks in this pass.

A test should feed the function a null buffer, a buffer shorter than `kCCZHeaderLength`, bad magic, a 'Z!' header with version 3, and a 'Zp' header with version 1. Each case should return -1, leave `*out` null, and log the same message text as today.